The sway press-to-launch benchmark keeps its own copy of the logic for one measured press: press the key, wait for the probe to report through its pipe, reap the probe, check it started only once, and first press until the binding answers reliably. It also keeps its own lazily built, kept-alive binding per benchmark. Other desktops, such as the GNOME keybindings backend now being added, need the same measurement. Copying it would let the harnesses drift apart. The sway benchmarks should keep their names and behaviour while that logic lives in one place that any desktop's harness can use.

Today TSwayBinding does everything in the sway benchmark. It stores the key and creates a world-writable folder under TULMA_SWAY_SHARED. It owns a TProbePipe for the "launches" pipe and implements PressToLaunch itself. That method presses Ctrl+Alt+key and reads the pipe with a 5000 ms LaunchTimeoutMs. It throws if nothing came, reaps the probe with ReapWhenGone, throws if a second launch is waiting, and returns the start-minus-press time in seconds. WaitUntilAnswering presses until five launches in a row arrive within 30 s, sleeps 300 ms and drains. A Running<T> static plus BM_SwayPressToLaunch build the binding on the first measured press and keep it for the rest of the run.

None of this depends on sway except the press itself and where the folder lives. A GNOME harness would need the same pipe, the same timeouts and the same double-start check. So I want the press-and-read part to live in a shared probe binding that takes the pipe path and a callable that performs one press and returns its timestamp. The benchmark template that keeps one instance per binding type should move with it, so every harness can register through one BM_BindingPressToLaunch.

I prefer composition to a base class. TSwayBinding holds a TProbeBinding member built from Dir / "launches" and a lambda capturing Key that calls PressCtrlAlt. That lets me drop the stored Key, the unique_ptr pipe and the LaunchTimeoutMs constant here. It also drops the OrphanReaper and ProbePipe includes in favour of ProbeBinding.h. PressToLaunch just forwards. The subclasses call Probe.WaitUntilAnswering() and use Probe.PipePath() when they write the hot-key file or send the bindsym command.

One subtlety is order. The folder must exist before the probe creates its pipe inside it, and both are now members built in the initializer list. The creation and permission setting therefore move into a static SharedFolder helper that returns the path. Dir must stay declared before Probe, because members initialize in declaration order, not initializer order. The chmod to 0666 on the pipe stays in the constructor body, after Probe exists. Sway's exec runs the probe as whatever user sway runs as, so the pipe still needs to be writable by it. The lambda captures Key by value, so it does not dangle once the constructor returns.

Elsewhere, the shared header and source need to provide TProbeBinding with PipePath, PressToLaunch and WaitUntilAnswering, plus the BM_BindingPressToLaunch template. They should carry over the exact semantics: the 5 s timeout and its message, reaping each launch, the error when the program started more than once for one press, five consecutive answers within 30 s, and the settle-and-drain at the end. I still need to check that MeasurePresses and ConfigurePressBenchmark from PressToLaunchHarness.h fit the moved template unchanged.

A test run should pin down that PressToLaunch/tulma-sway and PressToLaunch/sway-exec still register under the same names and still report press-to-start seconds. A missing launch should still fail with the timeout message, and a doubled launch should still fail rather than be counted. Each binding should still be built once per run, not once per press.